The control client's MIDI path, where a client opens the spy port of render port 0 and reads back what goes out of it, is only exercised by a demo routine that prints results. That routine fakes the render pin by creating a MIDI writer directly and asserts nothing. It should become a real test that drives the MIDI filter's render pin the way an application does. The test should check the bytes, message kind and time stamp read back, and confirm that closing the port drops the render port's use count. Separately, closing a render port after a Stop currently leaves its count behind, so the next Start's first open gets no thru route.

Today the only coverage of a control client reading a render port through its spy port is a routine in the demo host. It finds the control filter by reference string and opens client capture port 0. It then creates a MidiWriter straight from the MidiClientRegistry, sends a note-on, advances the clock, issues a MidiPropertyRead, prints what came back and closes the port. Because it skips the render pin, it never shows that what an application streams through the MIDI filter reaches the spy port. And because it only prints error codes, bytes and a time stamp, a regression would go unnoticed.

I want this as a MidiPinTest case. The fixture already knows how to open a running render pin, build StreamFrames, put a MIDI event in, submit it with an OVERLAPPED, and advance and run pending work. DriverOnKestrel can open the control filter. The test opens the spy port of render port 0 with MidiPropertyOpenCapturePort, plays 90 3C 64 through RenderMidiPinId, advances 50 ms and runs pending work. It asserts that the frame has completed before reading. The read buffer is committed with VirtualAlloc and handed over by address in MidiReadRequest, as the control records expect, so the test needs the VirtualMemory and MidiControlRecords headers. Once the test exists, I delete the demo routine and the registry include it alone used, so the same path is not exercised in two places.

The test should pin down what a client relies on. ByteCount must be exactly 3 and ShortMessage must be 1, because a note-on is a short message and not a SysEx chunk. Time must be positive, so the spy port stamps events with the clock and not zero. The first three buffer bytes must equal the note. After MidiPropertyCloseCapturePort succeeds, the device model's MidiRenderPortUses must read zero, which is the evidence that closing the port also released the thru route the open set up. The control handle and the buffer are freed at the end.

Writing that close check makes me look at StreamingDevice::CloseMidiRenderPort. It returns early when the parser is missing, when the port index is at or beyond MaxMidiRenderPorts, or when the parser reports no MIDI. After a Stop the parser has probably let go of its descriptors and reports no MIDI. So a client closing its port at that point leaves midiRenderPortUses_ above zero. On the next Start the first open does not see the count go from zero to one and never sets its thru route. The count has to drop whether or not MIDI is present. Only the SetThruRoute(port, false) call depends on HasMidi, since without descriptors there is no route to tear down.

I keep the guard against a close without an open, the check that the count is already zero, so the count never wraps below zero. The early return for a missing parser or an out-of-range port also stays. OpenMidiRenderPort presumably still checks HasMidi before it counts, and I should confirm that it and the close now agree on when a use is counted.

One thing I am unsure of is the index passed to MidiRenderPortUses in the test. I will check its meaning against the model before relying on it, so the assertion measures render port 0's count.